The bench form only has empty placeholders where the overview navigator and the status lamp belong, so neither appears. The "SetZoomCenter" button on the Zoom page is greyed out because the form has no navigator to move the zoom centre through. The navigator and lamp should be on the form, linked to the picture control, with the navigator always visible. The lamp should report the LED test. Entering a zoom centre in millimetres and pressing the button should move the zoom.

Today buildRightPanel puts two plain QWidgets, overviewPlace (129 × 129) and lampPlace (25 × 25), into the horizontal layout under the picture-size group. buildZoomPage disables ZoomCentreButton and leaves a comment that the navigator is not on the form yet. I am putting a kxocx::TOverViewPic and a kxocx::TLED into that layout in place of the placeholders. The navigator gets setInvisibleOn1(false) so it stays visible at zoom ×1 too. In formCreate both are linked with setPCamPic(pic->MyAddr()) once the picture's source is set. Then I enable the button and connect it to ov->SetZoomCenter, with the two fields parsed by toReal. The call sits inside guarded so that bad input is handled like the other Zoom page actions. The header exposes ov and led in place of the place widgets and includes their headers. The size constants are no longer needed.

The start test should check that both controls point at pic, that the navigator is not hidden, and that the lamp turns LEDOK. The lamp turns asynchronously, so that check waits with a timeout. A new test should freeze the picture, choose ×4, enter 1.5 and -0.75 mm, and press the button. It then checks the library's requested zoom centre: 100 and -50 pixels at 15 µm per pixel, measured from the picture centre with y pointing up.